Exporting the state diagram can freeze the window indefinitely. The export waits for dot with no limit, and a huge diagram may never finish laying out. dot should be stopped after a reasonable time, its partial picture discarded, and the failure reported in the export log.

Right now renderDot starts dot and calls waitForFinished(-1), so the caller blocks for as long as dot runs. The window waits on that call, so a diagram with tens of thousands of edges locks it up with no way out. I want renderDot to take a time limit and pass it to waitForFinished in milliseconds. If the wait fails, I kill dot and then wait without a limit so the process is actually reaped. I also remove the picture path, because dot may have written part of a file. The outcome gets a new DotTimedOut result with the text "interrotto dopo N s". I keep this separate from DotFailed so that writeStateDiagram can stop after the PNG run instead of waiting just as long again for the SVG.

The limit is a defaulted parameter, so existing callers stay unchanged. The log formatter needs to handle the new case the same way it handles DotFailed. Tests should use a short limit with a fake dot that writes part of a picture and then sleeps. They should check three things: the log line, that no picture is left behind, and that the process is gone, by probing its recorded pid with kill(pid, 0). A second test should check that writeStateDiagram logs only one line after a timeout.